When Generate is asked for a set number of columns, the window's text does not match what the command-line converter produces for the same picture. The converter reads the picture through a loader that may decode it at a reduced scale and shrink it while reading, and the window should do the same so both give the same text.

Today `TextEngine::generateTextImage(const TextSettings&)` always starts from a copy of the full-size source via `copyImageRecord(source_.get())`, hands it to `makeTextImage` and lets that size it. The converter gets its text from the loader's own reduced-scale decode and shrink instead, so at a given size the two differ. I don't want the engine reading files itself. So I'll let the caller pass an already sized `ImageHandle` plus the `ColumnFit` it was fitted with, and forward both to `makeTextImage`. Both default to null in the header so the existing call with `blackLevel` stays as it is.

Edge case: if no picture comes in, or loading failed, I fall back to copying the source and clear `fitted`, so a stale fit never pairs with the full-size image. The app side reads the file again with a fit callback only when columns or rows are set. A test should pin down that a sized generate gives the converter's text, and that the no-picture path behaves as before.